The plasma layer's phase advance works out the step in the wrong order. It takes a tenth of the frame time first and then multiplies by the speed. For some speeds and frame times this rounds differently and lands one table step off. Phases should match speed × time × 0.1 computed in single precision, in that order.

Today advance turns dt into a float step of dt × 0.1f once. phaseStep then multiplies the float speed by that step, truncates toward zero and reduces modulo kSineSize. Because everything is single precision, taking the tenth first introduces its own rounding. For dt 20489 the step 2048.9 rounds up, and speed 471 then gives 965032. The intended product 471 × 20489 = 9650319, times 0.1f, is 965031.94, which truncates to 965031. So the phase ends up one entry off. The fix is to pass dt itself into phaseStep and compute speed × dt first, then × 0.1f, all in float. Only then widen to double for trunc and fmod. Going to double throughout is not an option, because it would not reproduce the single-precision result we want.

Truncation toward zero and the fmod reduction stay as they are, so negative speeds and absurd speeds behave the same as before. The advance comment about per-frame truncation still holds. A test should use speeds 471 and −471 with dt 20489. It should expect phase1 to be 423 and phase3 to be 512 − 423, since −965031 truncates toward zero.